The test suites copy the same setup into several places. The full config template text is written out in more than one test file. Each end-to-end fixture builds its own temporary home and working directory and its own list of WECHAT_* variables to clear. Helpers like the JSON envelope checks and the unused-port finder live inside single test files. When the template or the set of cleared variables changes, every copy has to be updated by hand, and the copies can drift apart. Each of these should be defined once and shared by every suite that needs it.

Right now the config end-to-end test declares its own kTemplate string: the full Chinese-commented YAML template that `init` writes. The file-writer unit test holds an identical copy, with a comment saying it is written out independently of the code under test. ConfigE2ETest derives from ::testing::Test and keeps its own home_ and work_ TempDirs. In run() it builds ProcessOptions by hand. It sets workDir and HOME, copies env_, and nulls WECHAT_APP_ID, WECHAT_APP_SECRET, WECHAT_ACCESS_TOKEN, WECHAT_AUTHOR and WECHAT_THEME unless the test has already given them a value. The themes preview fixture repeats the same setup, and the draft-create fixture has its own home and work directories too.

The cause is plain copying. The template should be tested against a fixed copy that is independent of the production code. That reason justifies one independent copy in test support, not two. I'll move the string into a support header as kConfigTemplate. Both tests can then include it and compare against it. The comparison stays independent of the code under test, since the test copy is still written out by hand.

For the environment, I'll add a FreshHome fixture that owns home_ and work_ and provides runOptions(). That returns options with workDir, HOME and the cleared WECHAT_* names already set. ConfigE2ETest then inherits from it, drops its own TempDirs, and in run() starts from runOptions() and overlays env_.

One subtle point: the old loop only nulled a variable when env_ didn't set it. Now runOptions() nulls everything and then each env_ entry is assigned on top. The result is the same, because any explicit entry in env_ overrides the cleared default. I need runOptions() to clear the same five names the old loop did, or tests that rely on a clean environment would start leaking the developer's real credentials. That list is worth checking against what the themes fixture cleared. The themes fixture nulled them unconditionally before overlaying env_, which matches the new order. I also need FreshHome to keep the member names home_ and work_, so that userDir(), userPath() and the tests using work_.path() keep compiling unchanged.

Other files move along with this one. The file-writer test switches to kConfigTemplate, including the writeUser(kConfigTemplate) call. The themes preview fixture drops its envelope/success/failure members in favour of a shared envelope header. The draft-create test takes unusedPort from a free_port helper. It moves its fake server, fake draft store and test images under support/, and renames its work/home members to work_/home_ to match FreshHome. Its forgetCaches and anything else using the old names probably need updating. The bash completion lambda in the themes test built options by hand without clearing variables. Whether it should use runOptions() still needs a look.

The real risk is in the build: the support headers must be visible to every test target that includes them. The end-to-end tests expect EXPECT_EQ(r.err, "") and exact JSON output. Those must pass unchanged. That is the check that FreshHome reproduces the old environment exactly.

No new test is needed. The existing ones are the guard. InitWritesTheTemplateOnce, InitLocalCreatesTheProjectFile and BrokenFilesAreReportedAndLeftUntouched must still match the shared template byte for byte. The tests that set credentials through env_ must still see them override the cleared defaults.